The inventory service tests still include a case that hands the service a null SkyLight client and expects it to quietly fall back to the real framework client, then fail with a symbol-load error. That ties a unit test to whatever the host machine has loaded, and it rests on a hidden default that no longer fits how the app now wires its platform pieces in. The service's tests should exercise only the doubles they are given.

Right now the test RealClientWithoutFrameworkFailsWithSymbolLoadFailed builds a SpaceInventoryService with nullptr for the SkyLight client, the plist fake and a DisplayInventoryProvider. It expects a symbolLoadFailed failure listing SkyLight.framework, _CGSDefaultConnection and CGSCopyManagedDisplaySpaces, a fixed message, a rawDetails map holding only "reason", and a non-empty macOSVersion. That only works because the null client is probably swapped for the real one inside the service, and because the test host cannot load the framework. On a machine where it can, the test checks something else entirely.

The wider direction is to inject host dependencies rather than reach for process-wide defaults. Tool paths are now passed into custom actions instead of set globally, and the app delegate gets its inventory service from a platform factory. Following that, the service should not know how to build a real SkyLight client, so this test has no honest form left here. I could keep the null-client fallback and make the test skip on hosts that have the framework. But that keeps the hidden default alive and hides the symbol-load path behind the host. So I drop the test and the SkyLightClient.h include, which only that test used.

I still need to check the service's constructor and any caller that passes nullptr, so none of them relied on the fallback. The symbol-load mapping itself probably belongs in a test of the real client or the platform factory. The remaining service tests should keep pinning behaviour through the fake SkyLight client, such as layout errors mapping to failure kinds and the no-screens case never reading the layout.